When a brightness programming fails because its read fails, the journal records the cause as "no-answer". That is the same cause recorded for a write that went out but was never confirmed. The two cases should be recorded differently. A failed read means nothing was written, and a user deciding whether to reread the panel before retrying needs to know which one happened.

The test covers unconfirmed and refused programmings. Its last case programs brightness through ops::programBrightness with AfterFailedRead::Release and an empty reply. It expects the record to be Failed with cause "no-answer". Earlier in the same test, "no-answer" marks a write that went out unconfirmed, and "not-sent" with written false marks nothing written. The failed read wrote nothing, yet it carries the unconfirmed cause. That is misleading, especially now that the CLI's cause line warns that an unconfirmed write may already have changed the panel.

I want the failed-read case recorded as "not-sent", matching the other no-write cases. The cause of the read itself can still travel separately, as the CLI's "first" field does after a read. The test should pin Failed plus "not-sent" for this case and explain in its comment why that differs from "no-answer". I still need to check how Programming::finish or the journal derives the cause, so that only this path changes.